Only the atom expansion during a structure load or a group change can report progress and be cancelled today, and it does so through its own callback, which takes sites done and total sites, and its own cancellation exception. Generating reflections, which can also take a long time, runs without any progress report and cannot be stopped. The document window should be able to show one cancellable progress dialog for any long engine work, with a single way to hear progress and a single cancellation error. Cancelled work should leave the previous state for the caller to restore.

Right now clLAUE holds an expansionProgress_ of type structure::ExpansionProgress, set through setExpansionProgress, and passes it to structure::expandAtoms both in loadStructure and in expandAtoms. That callback takes sitesDone and sites, and returning false throws structure::ExpansionCancelled. It is wired to the expansion alone, so GenerateHKL has nothing to report through. The document code wants to run group changes, input filling and GenerateHKL under one dialog, so a hook named after expansion and tied to a site count is the wrong shape.

I am replacing it with a general ProgressCallback stored as progress_ and set through setProgress. The callback takes a fraction in a double. A false return maps to a shared Cancelled error, and the structure module reports through reportProgress. I could add a second, generation-only callback next to the expansion one, but that gives the caller two hooks and two exception types for one dialog. Either way, the header comment has to say that a cancellation leaves the engine part-way changed, and that the caller keeps a copy to restore. Only the load path restores the crystal on its own. For the empty callback, expandAtoms no longer checks whether progress is set before reporting, so reportProgress probably has to treat an empty callback as "keep going". I still need to check that.

GenerateHKL itself still has to be changed to report through progress_. The existing test that makes a failed load leave the crystal unchanged needs to use setProgress with a double lambda and expect Cancelled. It should still check that n_hkl, the title and the cell atom count keep their old values.